The press-and-hold auto-repeat machinery (HoldRepeat, HoldTiming, HoldEnd, and the guard that ends a hold when the window loses focus or closes) lives in the display subsystem. Other subsystems use it too. The retrieval navigation window and the refresh process both reach into display to get it, which ties them to a layer they otherwise do not need. The hold behaviour is a general form and timing facility, not something specific to display. It should live with the other platform form and timing pieces, so retrieval code depends only on platform for it. Hold behaviour itself must not change.

Right now frmMsgWindNav includes display/windows/hold_guard.h. It builds a display::HoldGuard in its constructor to watch imagesHold_ and intervalHold_. Its MouseUp handlers, destructor and Form_QueryUnload end those holds with display::HoldEnd::Release or display::HoldEnd::WindowClosed. The header declares kNavHold as a display::HoldTiming{750, 50} and forward-declares HoldGuard inside namespace display. RefreshProcess passes display::HoldTiming literals and display::HoldEnd values in the same way. None of this is display-specific. It is timer-and-button plumbing, so it belongs in platform. HoldGuard goes under platform/forms, HoldRepeat goes under platform/timing, and both go into namespace platform.

A display alias could forward to the new names, but that would keep retrieval's dependency on display by name. So I am renaming every use outright. In this file, every display::Hold* reference becomes platform::. The header's forward declaration moves to namespace platform, and its members become platform::HoldRepeat and std::unique_ptr<platform::HoldGuard>. RefreshProcess needs the same edits. StampDisplay used the unqualified HoldEnd from inside namespace display, so it now needs platform::HoldEnd spelled out. It also has to include display/logic/hold_timings.h, probably because display-specific timing constants stay behind in display. The fonts include here also changes to platform/system/installed_fonts.h, and I'll check that it exports what this file used from fonts.h.

The order in the destructor matters and stays as it is. guard_.reset() runs before the holds are ended with WindowClosed, and the header comment says the guard goes before the holds it watches. The relocated guard still has to be destroyed before the holds it watches. Tests should pin down that a Release ends a hold without a WindowClosed. Closing mid-hold should end both holds exactly once, and StampDisplay's onEnd should write the set record only for non-Release ends. The 750/50 timing should still drive the first repeat and the later ones.